The location tree's column headers give no hint of the weight unit, so a user can't tell whether the weights are in pounds or kilograms. The Weight header should name the unit. This file's visible texts should also go through the project's shared translation path like the rest of the app.

Today treeHeaders() returns five fixed strings, each wrapped in QCoreApplication::translate with the "TMainFrm" context. The Weight column says only "Weight", so nothing tells the user whether the figures are in lbs or kgs. scaleColumns also translates "None" through the same context by hand. I'll give treeHeaders a weightUnit parameter and format the header as "Weight (%1)". In the header I'll default it to "lbs" so existing callers still build. The caller that knows the chosen unit, probably the main window, still needs a look so it passes the right one.

The project has a common/Texts.h with a tr() helper that other modules are moving to. I'll use that here instead of QCoreApplication::translate, and drop the QCoreApplication include. That puts these strings under whatever context tr() uses, not "TMainFrm", so the existing translations may need re-keying. A test should check the header count stays at five and that the third header reads "Weight (kgs)" when given "kgs".